The cabinet's tests reach straight into its insides. They read `cf.ctl`, `toast`, `toastT`, `view`, `dip.Open`, `ring` and `cf.lastL`, so almost any restructuring of how the cabinet keeps its comfort state, toasts and controls breaks a wall of tests. I want the cabinet split into smaller parts that each own their state. The tests should check behaviour only through accessors the cabinet offers: which bindings are active, what the screen's toast says and how long it has left.

Today `Cabinet` carries everything flat. The comfort settings (pause, fast-forward, help, the controls table `cf.ctl`, the eaten key) sit in the `cf` struct. The toast is a pair of public members `toast` and `toastT`, and `startComfort` both loads controls.json and says "CONTROLS.JSON IGNORED" or "CONTROLS.JSON PARTLY IGNORED". I'm pulling the comfort logic into a `comforts` class that takes the controls and a `display` for saying and unsaying toasts. Its key handling goes through a `keys` object with `pressed`, `held` and `eat` in place of `cf.eaten`. Once that happens, `cf.ctl`, `toast` and `toastT` are no longer members of `Cabinet`. Making them public again on the new parts would only move the coupling.

So the controls tests in this file switch to `c->bindings()` for the active table and to `c->screen().toast()` and `c->screen().toastLeft()` for the message and its remaining time. What they pin down stays the same. With no controls file, nothing goes to stderr, the built-in table is used and no toast shows. A partly bad file names the bad key on stderr and shows the partial toast, which runs out after `toastUpdates` steps. An unreadable file mentions controls.json on stderr, shows its toast and falls back to the built-in table. The other cabinet test files need the same treatment for `view`, `plus`, `frames`, `dip` and `ring`. The sound-ramp test can no longer poke `cf.lastL`, so it has to reach a loud sample by playing the bundled cartridge.